Comments in a weapon's section (before the header, before a key, at the end) are lost when the file is written back. Keep them with the weapon and write them back in place, so hand edits to weapon files survive a load and save. Copying a record must carry its comments too.

The record is gaining a comments member that holds the section's comment blocks, and the writer will emit each block before the key it preceded. The comments live on WeaponRecord, so wherever a record is duplicated they have to follow. Right now the copy constructor allocates storage of other.length(), memcpys the image, and copies kept_keys_. The copy assignment sets data_type_, memcpys the image and copies kept_keys_. Neither touches the new member, so a copy-constructed record would silently get an empty WeaponComments, and a copy-assigned one would keep its own old comments rather than the source's. That drops comments any time the list copies records internally. I probably also need to check whether the copy assignment reallocates storage when lengths differ.

The fix is to add comments_ next to kept_keys_ in both the copy constructor and the copy assignment. These are member-wise copies, so an explicit copy of the whole struct is enough and matches how kept_keys_ is handled. The header says the copy of a record keeps its comments, while a copied or imported weapon drops them. That second rule belongs to whatever code creates a new weapon and should be checked there, not here. Move operations are probably defaulted and carry the member on their own, but that still needs a look. A test should copy-construct and copy-assign a record with non-empty before_header, before_keys and at_end, then check that all three match on the copy.